Two error codes in the resolver glue are wrong. A reverse lookup of an unknown address reports the resolver's raw h_errno instead of the mapped "not found" errno. Encoding a name with an empty label ("a..b", a leading dot) reports a different code than an over-long label. Callers should get the right codes.

SockraGetHostByAddr picks ENOENT when the re-entrant call answers 0 for an address it does not know. It then hands both herr and that errno to PrvHostErr, which apparently prefers the resolver's h_errno. So the caller gets 0x123E, not the mapped errno for "not found". I want the reported code to come from SockraErrnoMap(e) alone. A failure must never come back as 0, so if the mapping yields 0 I fall back to netErrDNSNoRecovery. The parameter-error path for a null addrP or bufP stays as it is. The existing test only checked that err is nonzero. It should now pin err to SockraErrnoMap(ENOENT), which is netErrSocketBusy, for an address the resolver lacks.

In SockraDomainNameEncode, a label of more than 62 bytes already returns -4, the bad-label code. An empty label is the same kind of fault, a label that is not between 1 and 62 bytes. It currently returns -2, so I make it -4 as well and fix the comment to say so. I still need to check that no caller relies on -2 for that case.